Today the main window cannot show how the parameter values in the grid differ from what the device holds, from a saved INI value file, or from the defaults. A user who wants to check a device has to read the whole table and look row by row. There is also no way to write only the changed parameters, and no option to read back and check what was written. Add a comparison that marks and counts the differing rows, a filter that hides non-matching rows, a write limited to the rows that differ, and a verify-after-write option in the options menu.

The window class today has a grid of parameters, a panel of device buttons (single read and write, table read and write, INI save and load, and the others in ButtonPanel), and the transfer options kept in transferOptions_. Device operations belong to core objects that the window owns: single_, transfer_, and the connection panel. Nothing in the window holds a second set of values to set beside the grid. A difference between the device and the grid can only be seen by eye.

I will keep the design the window already has. The core does the work, through a value comparison, a device compare, a selective write and a row filter. The window only starts these and shows what comes back. For that the header needs new includes for those core headers and for a Timer, along with owned pointers deviceCompare_ and selective_, made in CreateCompareOperations and released in DestroyCompareOperations. These are called from CreateObjectController and DestroyObjectController, so they live no longer than obj_ and single_. They also have to be released before single_, because the selective write is built on it. The state is stored as members: what the grid is compared with (a small enum holding None, Device, ValueFile or Defaults), the other side as a TValueSide, a source label for the status bar, and the optional comparison. Each row gets a mark of Same, Different or NotCompared, plus the other side's text. The mark is kept per row so that cell colouring and filtering stay cheap.

On the UI side there is a compare button with a menu (device, file, defaults, end), a "write only different" button, a quick filter line edit, an "only different" checkbox above the grid, and a permanent label in the status bar for the count. The label is permanent because hover hints would otherwise overwrite it. The export also needs to carry the compare column and the rows still shown, so I add ExportExtras. Since rows are hidden rather than removed, GridRowShown gives the filters' verdict for each row.

The tricky part is keeping the comparison up to date. Cell writes come in bursts, because a full table read writes every row. Recomparing on each cell change would be quadratic in practice. So GridCellChanged only arms a single-shot timer with a zero interval, and RefreshComparison runs once after the burst. It compares the same other side against the grid as it stands, then applies the row filters. The file side is snapshotted and keyed to the rows, so a later sort does not make it match the wrong parameters. A write to the device makes a device comparison stale. So PKiirClick and PTablaKiirClick call DeviceWriteStarting, and the single write also takes the current options first, because it now reads back when asked. SelectiveWriteFinished is told whether the comparison was against the device, so it can decide whether to compare again.

Some edge cases. A failed or aborted device read must leave any earlier comparison in place. Nothing may be shown once closing_ is set. The device entries in the compare menu follow the enable rules of the device buttons, through EnableCompareDeviceControls. The row colour for differences must sit below the existing red device address and orange shared address colours in ParamGridCellColoring, so ComparisonColoring only supplies a fallback.

Tests should check these points. Comparing with the defaults marks exactly the rows whose values differ. A cell edit updates the marks once the timer fires. The "only different" filter combined with the quick filter hides the right rows. A failed device compare keeps the earlier comparison. Starting any device write ends or invalidates a device comparison. The status count matches the number of rows marked Different.